The calib command aborts the whole program when the host's own set-up faults, for example when an emulator file cannot be read while the CAN bus is being brought up. The user gets no usable reason and no ordinary exit status. Such a fault should end calib with a short reason on stderr and exit code 1, the same way an unreadable settings file already does. Scripts and tests can then tell a set-up problem apart from a crash. The command should also keep building against the current CAN transport and bus-manager interfaces.

Today the whole calib flow runs inside the lambda passed to cmd->callback. It builds a HostRuntime and a ReportLog and reads the start-up settings. Unless SimBit::CanBus is set, it constructs a BusSromSource, which creates the emulator bus, the CanOpenLibrary over a transport from MakeCanTransport, and a TCAN. Then it loads the calibration and prints the records, the SystemData fields and the log. The only failure it handles is ReadStartupSettings returning false. Anything that throws along the way leaves the callback uncaught. That includes the emulator set-up, and MakeCanTransport's invalid_argument when virtual CAN is chosen with no bus. The exception probably propagates out of the CLI11 dispatch and ends the process with an abort rather than a message.

I want the fix in one place: run the body and turn a std::exception into "tessaly: calib: " followed by what(), with exitCode set to 1. I move the body into a free function, RunCalib, that returns the exit code. The callback then only wraps one call in a try block. The early return on a failed settings read becomes return 1, and the normal path returns 0. Keeping everything inline and wrapping the lambda body in try would also work, but the early return and the several exitCode assignments would sit inside the try and read worse. I catch std::exception only. Anything else is not a set-up fault I know how to describe, so catch-all stays out.

The unwinding itself needs a look. If the throw happens after BusSromSource is built, say during LoadStartupCalibration, the unique_ptr destroys it on the way out. Its destructor has to release the card even if the bus was marked simulated in the meantime. The TCAN tests around Free releasing whatever it opened, and the destroyed-after-marked-simulated test on the virtual bus, suggest that path is being made reliable elsewhere. I rely on that rather than adding cleanup here. Also, a throw leaves the collected log lines unprinted. For a host set-up fault I accept that; the stderr reason is the point. Since the listing comes after the loads, a throw during the loads probably leaves no half-printed record list on stdout.

The settings-failure path stays as it is. It prints the log to stdout, then "tessaly: " with the runtime's RootProblem or the fallback text to stderr, and returns 1. Its message keeps no "calib:" prefix. That difference is fine, because it reports the option's settings, not the host.

Two interface changes reach this file as well. MakeCanTransport now takes a Clock, which the SocketCAN transport needs, so BusSromSource passes runtime.GetClock() as the CAN session code does. TCAN's UpdateNodeNumbers is now UpdateSettings, so the constructor calls that before InitComm and SetOperational. I need exception and add that include.

A test should run calib with an emulator folder whose file does not read. It should pin down exit code 1, a stderr line that starts with "tessaly: calib: " and carries the exception's text, and no abort. A second case should check that a good set-up still prints the records and SystemData lines and returns 0. A third should check that a bad settings file still gives the old "tessaly: " message with exit 1.